floorScan is hard to read: a loop that mixes continue and break, a repeated product-ID call that looks like a slip, and a clamp that hides an index running past its limit. It should read plainly while keeping exactly the same library calls and return value.

Today floorScan calls PasGetDevices and then walks i from -10 up to 10000 inclusive, calling PasGetDeviceProductID at each index. It skips any index that returns -1. At the first index that returns something else, it calls PasGetDeviceProductID on that index a second time and stops. It returns std::min(i, 10000), so a scan that finds nothing stops with i at 10001 and still returns 10000. The repeated call and the clamp make the code look wrong even though it behaves as intended. The callers, or whatever records the calls, probably depend on that exact pattern of probes, so I want to restate the logic without touching it.

I use a while loop that probes only below 10000 and handle index 10000 on its own. A hit below 10000 gets its second call with no further probe, because the i < 10000 check short-circuits. At 10000 the code probes exactly once and makes the second call only if that probe is not -1. This way i never goes past 10000, and the clamp is no longer needed.

A test with a counting fake should check three cases: a hit below 10000, a hit at exactly 10000, and no hit at all. In each case it should check the returned index and the number and order of calls, and they must match what the current code does.